The two bank cheque reports, cabank and eabank, treat every text the same way. An amount, a total, a date, a cheque number, a running number or the page count that is wider than its box gets cut or runs past the box's edge. A partly shown figure on a printed bank list can be misread, for example 10,005,000.00 read as 0,005,000.00. Figures should always appear whole, in a smaller font if they have to. Ordinary text such as names, remarks and captions should stay as it is and be shortened visibly when it does not fit.

Every item in these report definitions but the heading's title is built with the same `text` helper. It fills a `ReportText` with position, width, expression and alignment and nothing more. Nothing in the definition tells the report renderer whether a box holds a figure, whose every digit matters, or prose that can safely be shortened. The fitting rules in dataview/fit.h can draw a figure whole in a smaller font, but they need to be told which items are figures. `ReportText` now has a `figure` flag for that, and the grid and free-form views decide through `showsFigure` from the column and its format.

I want a small `figure` helper beside `text` that builds the same item and sets that flag. I set the flag on each item rather than letting the renderer guess from the expression. Many of these boxes are not plain column values: `sumOf` group and grand totals, `runningNumber`, `pageText` with its "第 %1 页" template, `todayText`, and the `minOf`/`maxOf` date range in the heading. Only the report author knows that these are figures. So I mark them here: the group and summary sums, the detail row number, the `rq` date, the `zphm` cheque number, the `an` amount, both ends of the heading's range, the page text and the print date. The `--` dash, `fkhm`, `shbank`, `xkr`, `et`, `bz` and the captions stay as plain text.

`zphm` needs a second look. It is a `Type::Text` column, so anything that judges by type alone would treat it as prose and elide it. Cutting a cheque number short would be as bad as cutting an amount. In `registerColumns` I therefore set the column's identifier flag, the field after key and updatable. That way the column counts as a figure wherever it is shown, not only in this report. The other definitions that carry cheque numbers, account codes and short codes (`zphm`, `fkzh`, `shcode`, `skrcode`, `bs`, `cid`) get the same flag, so grids and free-form views agree with the reports.

The `打印日期：` captions in both footers need care. `label` defaults to a width of 2000. Once non-figure text is elided when it overflows, that default may be too narrow for the caption in its font, and it would probably start losing characters where before it simply spilled into the gap. The real room is the distance to the date that follows it. I pass that distance explicitly: `16166 - 13864` in cabank and `13917 - 11668` in eabank. Writing it as a difference keeps the reason clear if either x ever moves.

A few edge cases remain. The heading range uses the same `format` for both ends and both are figures, but the dash between them is not, so a long date should shrink rather than overlap the dash. Right-aligned sums have to stay right-aligned after shrinking. The renderer's own fit code decides whether a shrunk figure keeps its alignment, so that needs checking there rather than here. The group header fields `fkhm` and `shbank` are bank names and should elide, not shrink.

A test should render cabank with a grand total too wide for its 5371-unit box and check that every digit appears in a smaller font. It should do the same for a long `zphm` in the detail band. It should also check that a long `xkr` is elided, that `zphm`'s column definition carries the identifier flag, and that each footer caption's width equals the gap to the date beside it.